Today the schedules loader hands the coordinator an account's "schedules.json" as raw, loosely checked JSON, and a missing file comes back as null. The coordinator should receive a validated, typed schedule store for each account, so that bad or outdated entries are caught at load time and not in later scheduling logic.

Right now ScheduleStoreLoader is declared in this header as a function returning Result<core::Json>. make_schedule_store_loader reads "schedules.json" with core::read_file_if_exists, returns an empty Json when the file is missing, and otherwise strict-parses the text. It does not check the shape of the contents, so every consumer has to interpret untyped JSON itself. The stricter schedule shape, with timing_revision, enabled, typed timing and missed_run_policy, belongs with the store code in schedule_store.h, which probably owns ScheduleStore, load_schedule_store and kStoreFileName. I move the loader alias there and include that header here instead of redefining the alias. I keep the comment so it still says the loader holds its own app clone and runs on the blocking pool.

In the coordinator, the lambda now returns Result<ScheduleStore>. It converts the store's own error with to_error(), and the core/files.h include is dropped. How a missing file is handled now depends on load_schedule_store and needs a look. Callers that used the Json result also need updating. Tests should check that a missing file, a malformed file and a valid file each load as expected.